When a write fails because the target folder is missing, the "path not found" error names the folder but gives no system cause. The user cannot tell whether nothing exists at that name or whether something that is not a folder, such as a regular file, stands there. The error should say which of the two it is, and it should say so the same way for atomic writes, line appends and byte appends.

Today three places check the folder with fs::is_directory and, when that fails, throw VolpeError with errnum::kPathNotFound and the message "path not found: " plus the folder. They are create_temporary, after the temporary file cannot be made; append_lines; and append_bytes in another file. None of them attaches the folder as a path or gives a cause. The failures they catch are of two kinds. Either nothing is at the name, or a file or other non-folder occupies it. The thrown error treats both the same.

I'll put the throw in one [[noreturn]] helper declared in the header, so all three callers say the same thing. The helper looks at fs::symlink_status instead of fs::status. A dangling link then counts as something standing at the name, and it gets ENOTDIR rather than ENOENT. If something exists there, the cause is causa_di_sistema(ENOTDIR); otherwise it is ENOENT. The error code passed in absorbs any stat failure, so that case falls back to ENOENT. The helper also passes folder.string() as the error's path argument. The message text stays unchanged. Tests should cover three cases for each caller: a missing parent folder gives kPathNotFound with an ENOENT cause, a regular file at the parent's name gives ENOTDIR, and in both the error names the folder.